The dialog is about to run printer-system requests in the background and to grey out Save As, Profiles, OK and Apply while a printer selection or a write is still in flight. The tests press Apply by grabbing the button and clicking it straight away. A click on a disabled button does nothing, so these tests could skip the write without any error and then fail, or pass, for the wrong reason. Tests should press Apply or OK only once the window is ready to accept it.

In this file each write test, and the limitedApply child routine that runs under a lowered RLIMIT_FSIZE, presses Apply with window.button(QDialogButtonBox::Apply)->click(). Right now that always reaches the write, because nothing disables the buttons between selecting a queue and pressing Apply. The dialog is about to track two busy states, selecting and writing, and to enable the write buttons only when it wants them and neither state is set. It will also be able to report pending requests through the printer tab's CUPS worker. When the tests call select("Q1") or choose a page size and then click at once, the button may still be disabled. QAbstractButton::click ignores a disabled button, so the Apply never happens.

I don't want to call the dialog's apply slot directly. That would step around the enabled state that a real user depends on and hide any regression in the button logic. A shared helper on the test window is better. It should let pending work settle, check that the button is enabled, and then click it, so that every test file presses buttons the same way. That helper lives with the test window class, and the other test files need the same swap. Some of them also need an explicit settle after refilling the printer table. How the helper waits still needs a look. limitedApply runs with an eight-byte file size limit, so the wait must not write anything that could hit that limit before the real write.

The existing assertions are what should pin this down. After each press, the "applied" box count, the regular-file check in place of the link, "PageSize=Letter;A4" in the config lines, and the single box on a read-only file must all still hold. If the button were skipped, those would fail loudly.